When a picture cannot be saved as PNG, callers only learn that saving failed, not why. Saving should report the reason: nothing to save for an empty image, or the failure cairo gives. This matches the reason-carrying results other fallible calls now give.

Image::SavePng returns a bare bool today. It returns false when width_ or height_ is zero, and it returns false when cairo_surface_write_to_png reports anything other than CAIRO_STATUS_SUCCESS. Either way the cairo status is thrown away, so a caller can only say "saving failed". Other fallible calls, such as CheckDataFolder, Bitmap::Load and ParseScreenSize, are moving to Status or Expected. SavePng should return a Status as well, so its callers can pass the reason along or add their own context to it.

For an empty image I return a Failure that says there are no pixels to save. For a cairo error I keep the returned status and use cairo_status_to_string as the reason. I chose that over one generic message because it tells a bad path apart from an out-of-memory error. On success I return a default Status. The header has to include the status header and document the new return value. Every caller that tests the bool probably needs a look and must now use ok(). Tests should pin down the message for an empty image, a failure for a path that cannot be written, and ok() for a normal save.